Numbers in imported JSON riddle files are converted by RapidJSON's own code, not read the way Qt reads a JSON number. Whether a value like an image index counts as whole then depends on that conversion. Numbers should be read correctly rounded, as Qt reads them, so a value is whole exactly when its written value rounds to a whole number.

Today the reader parses with kParseIterativeFlag and kParseFullPrecisionFlag. Numbers arrive through Int, Uint, Int64, Uint64 and Double, and each hands a double to number(). RawNumber exists but does nothing beyond returning true. The double is whatever RapidJSON computes, and that probably does not always agree with Qt's correctly rounded reading for inputs such as 0E-80, -12.000 or 2147483647.00000000001. The whole-number check on an image index then gives a different answer from the one Qt would give.

I will swap the full-precision flag for kParseNumbersAsStringsFlag. Each number then reaches RawNumber as text, and I read it with QByteArray::fromRawData(...).toDouble() before passing it to number(). fromRawData avoids a copy, and the text stays valid for the length of the call. Then RapidJSON's conversion is never used, and the integer and double handlers probably go unused, though they can stay. I still need to check how an overflowing number such as 1e400 is refused on this path, whether by RapidJSON or by number(), since toDouble does not reject it on its own. The tests should cover exponent zero, trailing zero fractions, the largest index written with a tiny fraction, a plain fraction refused as not whole, and 1e400 refused as an illegal number.